Progress reporting in the flash commands is uneven and locked to esptool's console lines. write_flash builds its own progress printer from a `progress_in_place` option. read_flash prints its own percentage lines every 64 KiB. Erasing, chip-wide erase and verify_flash report nothing while they wait on the chip. A front end other than the console, such as a GUI, has no way to follow these long operations. Every long command should report its progress, tagged with the stage it is in (writing, verifying, reading, erasing), to a listener the caller supplies. The console should remain just one such listener.

Today write_images creates an EsptoolProgressLines on `out` and configures it with `write.progress_in_place`. It then calls started, advanced and finished on that object as each region goes out. That includes the shortcut where every piece's MD5 already matched, which reports a single-unit started/advanced/finished around the region start. verify_images calls `spi_flash_md5` inside an if condition and reports nothing while the chip hashes. Erasing, whether whole-chip or by region, prints its "Erasing..." line and then goes quiet until completion. Reading keeps its own 64 KiB throttle and prints percentage lines straight to `out`. The root cause is that the progress sink is built inside the command, so only the command decides where progress goes.

My plan is to hand a `ProgressListener&` down from the public entry points: write_flash, verify_flash, erase_flash, erase_region and read_flash. From there it passes through write_images, verify_images, erase_whole_flash, erase_flash_region, verify_region and read_to_file. `started` gains a `ProgressStage` so a listener can tell writing from verifying, reading and erasing. With that, `progress_in_place` leaves WriteFlashOptions, because overwriting lines in place is a property of the console listener and not of the write. The header comment says so: esptool's lines are one listener on `out`.

An alternative the code suggests is to keep constructing EsptoolProgressLines inside each command and only add it where missing. That would leave a GUI scraping text. Another is a callback stored on Session. But progress belongs to the command invocation rather than the connection, and an explicit parameter keeps it visible at every call site. The plain text on `out` stays where it is, including "Hash of data verified." and the verify OK/FAILED lines; only the progress goes through the listener.

Edge cases matter most for the operations with no intermediate feedback. MD5 verify, flasher erase and ROM erase through flash_begin get started before the blocking call and finished after it, with no advanced calls in between. Listeners must tolerate a started/finished pair with nothing between. In verify_images I need to capture the digest in a local first so that finished runs before the comparison. If the call throws, finished is not reached. The caller's listener then sees a started with no finish, which is acceptable because the command fails anyway, but listeners should not assume pairing. In erase_flash_region both the flasher path and the ROM path return separately, so each needs its own finished. For reading, advanced gets `done` and the current address `read.address + done`. The old 64 KiB throttling disappears from the command, which means the listener now has to decide how often to draw.

Other callers of these five public functions also change. That includes the CLI, which now constructs an EsptoolProgressLines and passes it in. It also includes whatever used `progress_in_place` when filling WriteFlashOptions, so the in-place choice has to move to where the listener is built. Those callers need a look to be sure none is missed. verify_region's own signature and body change alongside this, and I still need to check how it reports.

Tests should pin down the stage and order of events per command. Writing should give writing stages with advancing addresses. The all-matched shortcut should give exactly started(writing, start, 1), advanced(1, start), finished. verify_flash should give started(verifying, address, length) followed by finished for each image. The erase paths should each emit one erasing pair with the right address and size. read_flash should report reading with advanced offsets up to read.size. The console listener's output should also keep matching esptool's progress lines.